The simulator can answer a question as soon as it has read it, so an answer over the pseudo-terminal arrives faster than a real line at the configured baud rate could carry it. Tests against the simulator therefore never face real line timing, and timing bugs can hide. When the simulator is asked to pace itself to the baud rate, its answers should take at least as long as the question, the device's stated delay and the answer's bytes would take on the wire. There should be a test that proves this.

The pty test suite drives the simulator through a real QtSerialPort and a SerialSession. Today it checks that an exchange works, that the session notices when the simulator goes away, and that a held device is refused under every name. Nothing checks how long an answer takes. The simulator's baud pacing exists to stop answers from arriving faster than the line allows, but no test holds it to that. A test should measure the floor from the client's side, because that is where a too-early answer would cause trouble.

I'm adding a test that starts the simulator with --baud-pace and a fixed answer: D7 answers seven bytes after 30 ms. The port is set to 1200 baud with echoes off. At 11 bits per byte, one question byte, the 30 ms delay and seven answer bytes come to at least 103.3 ms, whenever the simulator reads the question. I time from just before sendByte to the moment readReply returns Complete with a QElapsedTimer, and I compare nanoseconds so the bound is exact.

I repeat the exchange three times, so that a simulator which paces only its first answer, or lets a clock drift ahead after the first, still fails. The 1000 ms read timeout leaves plenty of room above the floor. The test checks only the lower bound, since an upper bound would be flaky on a loaded machine. I print the measured time on failure so a near miss is easy to read. At the end I terminate the simulator and wait for it, as the existing test does.